Repairing a large damaged ZIP archive is slower than it should be. Time goes into three places. Pages of the mapped input are faulted in one at a time during the scan. Big entries are copied out of the mapping in a single huge write, which copies slowly. And the output is forced to disk before it is renamed into place, which the other archive writers do not do. I want repair to run noticeably faster on big inputs. It must still never leave a half-written archive at the output path when something fails, and it must still work for empty inputs.

Right now RepairZip opens the damaged file and maps all of it with QFile::map. If mapping fails it falls back to readAll, and an empty file uses a static zero byte. It then writes the result through a QSaveFile that is committed at the end. Writer::write hands each buffer to the device in one call, so a whole entry can go from the mapping to the output in one write. The scan touches the mapping sequentially, and each untouched page costs a fault. On a large archive those faults add up to more than the scan work itself.

For the input I want the mapping filled in one go. QFile::map cannot request that, so I use mmap directly on input.handle() with PROT_READ, MAP_PRIVATE and MAP_POPULATE. Because this is my own mapping, I have to unmap it on every exit path, exceptions included. A qScopeGuard that calls munmap when the result is not MAP_FAILED covers that. The size-zero case skips mmap, since zero-length mappings are invalid, and it keeps using the empty byte. If mmap fails, data stays null and the existing readAll fallback runs unchanged. This needs sys/mman.h, which ties the file to POSIX. Probably the build setup should be checked for that.

For the output, Writer::write splits each buffer into 64 KB pieces and checks each device write. Blocks of that size stay in the CPU cache, where one giant copy out of the mapping does not. m_position still advances by the full length only after every piece succeeds. If a piece fails, the EInOutError propagates and the whole attempt is thrown away anyway.

I could have kept QSaveFile. But commit syncs the file to disk before the rename, and the other archive writers do not pay that cost. Instead I write to OutputFile plus a ".kestra-part" suffix, opened WriteOnly | Truncate so a stale leftover is overwritten. After writing I flush and close, remove the old OutputFile, then rename the partial file over it. Any exception closes and deletes the partial file and rethrows. The open-failure message still names OutputFile, which is what a user expects.

There is an edge case in that sequence. If removing the old output works but the rename fails, the old file is already gone. That is a narrower guarantee than QSaveFile gave, and worth remembering. A partial file left by a crash before cleanup also sits beside the output until the next run truncates it.

Tests should cover several things. A large repairable archive must produce output byte-identical to the old output, including entries larger than 64 KB and entries exactly at that boundary. An empty input file must still work. An unwritable output location must leave no output and no ".kestra-part" file behind. Repairing over an existing output file must replace it.